The PDF lexer expects every indirect object to close with `endobj`. Real-world files often omit it. When it is missing, the lexer should treat the start of the next object definition, or an `xref` or `trailer` keyword, as the end of the object. Such files should then still parse.

The Lex Objects test table shows that "7 0 obj (s) endobj" lexes to a header token followed by the string "s". There is no case where `endobj` is missing. From how the tests read, the lexer probably treats that case as an error or as trailing junk. The cause is most likely that the object-reading path looks only for the `endobj` keyword as its terminator. I need to check how that path handles the lookahead.

The fix is to also accept three terminators. One is another "N G obj" header, which needs two integers followed by `obj`, so it must not be confused with a reference like "4 0 R" or with two plain numbers. The others are the `xref` and `trailer` keywords. The terminator must not be consumed, because the following object or the cross-reference section still has to be lexed. Tests should pin all three forms, with the object still yielding "{7 0 obj}\"s\"" in each case.